The render command in kadro-cli only writes BMP. Anyone who wants a PNG of a converted document has to convert it afterwards with another tool. It should also accept a PNG output name and write PNG directly. BMP must keep working.

The command's messages should also be translatable like the rest of the CLI. That covers the usage errors, the "no converted picture" failure, the warning about characters naming missing patterns, and the failure messages.

The help for render should describe the document argument and the -o option, and -o remains required.

Today runRender builds an ad-hoc Options object from the raw argument span. It checks for exactly one positional document and rejects any -o whose lowercase extension, from paths::lowerExtension, is not "bmp". After loading the .kdr and refreshing the picture, it calls picture.save(out), which is where the format gets decided. The messages are plain English string concatenations. The command is the limit: it rejects every extension but "bmp", and it hands writing to Picture rather than to anything that can choose between encoders.

I'll move the command onto CommandLine, as the other commands probably do. It declares the DOC.kdr argument and a required -o option with help text, and lets line.parse() handle exit and usage. That makes the "expected one document" and missing -o checks declarative. For the output name I'll use the shared predicate from PictureInput that accepts .bmp or .png. If the name is rejected, line.usageError reports it and includes the offending name.

Writing goes through writePicture on *picture.image(). It takes an error string, so the caller reports the failure itself through fail(trMessage(error)). Before, a failed save only returned exitFailed. All user-facing text goes through tr with %1/%2 placeholders. describeKdrFailure's result goes through trMessage. The common/Paths.h include is no longer needed here.

Edge cases: extension case, such as OUT.PNG, should still be accepted if the predicate lowercases, and that's worth checking. An unknown extension must be a usage error, not a runtime failure.

Tests should pin down:
- render -o x.png produces a valid PNG with the reported width x height;
- .bmp output is byte-compatible with the old output;
- -o x.jpg exits with a usage error naming the file;
- a missing -o fails usage;
- a document without a conversion prints the "holds no converted picture" message.